The fuzzer's checking host only verifies that a command begins with a known two-letter verb. That lets malformed commands through. It also keeps its own copy of the reply bookkeeping, duplicating what the recording host does. It should reject any command that is not a well-formed host command, and keep the reply-tracking rules in one shared place.

Right now `CheckingHost` checks commands with `startsWithVerb`, comparing the first two characters against a fixed list: "TP", "TG", "PS", "SD", "XI", "RC", "RR", "RP", "RU", "ET", "AS". A command like "SD" followed by garbage passes. It also finds device answers by building the exact text "SD '<name>'" and string-matching on it, so a look-up spelled any other valid way gets no answer. The outstanding replies live in a map from pointer to `unique_ptr<char[]>`, and `RecordingHost` carries a copy of that same code. I plan to parse every code-0 command with the shared host-command parser and `FUZZ_CHECK` the result. From the parsed variant, `ShowLayout` returns 1, and `LookUpDevice` looks up by its `name`. That means `deviceReplies_` gets keyed by the bare device name rather than the formatted command.

For the pointer map, I'm swapping in a shared reply ledger that both hosts use, with `handOut`, `takeBack`, `outstanding` and `outstandingTexts`. I'd rather do that than re-fix the map in two places. The destructor check and `outstandingReplies()` read from the ledger, and `<memory>` is no longer needed. Tests should cover three things: a malformed command trips the check, a device answer comes back for a parsed look-up, and a code-5 release of an unknown pointer fails.